Closing a window in the application leaves it to be deleted later by the event loop. If the application is torn down first, a window can outlive the site tree and engine it uses, and the same goes for one that is still open. Every window should be gone before those are destroyed, so shutdown is clean.

Today createWindow builds each CMainFrame with WA_DeleteOnClose and records it in windows_, which holds only open windows, the main window first. Once a window closes, Qt schedules its deletion for the event loop. If CApplication is destroyed before that happens, the frame survives past exitInstance and past context_, and it still refers to both. A window that is still open at that point has the same problem. I cannot simply delete everything in windows_, because closed windows have already left it, and a raw pointer to a frame Qt has already deleted would dangle.

So I keep a second list, frames_, of QPointer<CMainFrame> covering every window made. QPointer goes null once Qt deletes the frame. In the destructor, after exitInstance, I delete each entry, and deleting null does nothing. A test should open a second window, close the first, and check that the program keeps running in the second and that teardown is clean.